The check of whether an existing CE3 output holds only what a conversion writes reads through a FILE* stream. Callers that already hold the text, such as the in-memory conversion ends and the tests, must open a stream over it first, and that can fail. The check should work directly on text in memory. A file that could only be read in part should still be judged as far as its bytes go.

Today `checkConvertedContents` takes a `FILE*` and reads from the stream's position to its end, reporting `ReadError` with errno when the stream fails. The in-memory ends open a memory stream over the existing output just for this and throw `std::bad_alloc` when that fails. The tests build file streams from strings. I want the checker to take the whole text as a `std::string_view` and go through it once. The header then needs `<string_view>` rather than `<cstdio>`. Holding everything in memory also lets the matcher compare record openers and field keys several bytes at a time, not byte by byte.

A file can still be read only partly, so I add a `readError` argument that defaults to 0. When it is not 0, the bytes are all that could be read. Anything the check needs beyond them is found a `ReadError` carrying that error, so a prefix that already shows an edited record is still reported as such. The batch path has to hand over a file held in memory along with its read error. The in-memory ends pass their string directly and no longer throw. The tests call the checker on strings. New cases should pin down two things: records on one line with a comma between them, and a line end inside a text ending its token.